On a large screen the puzzle now draws the picture and pieces at several pixels per unit. The dark outline laid over a piece is still drawn as if mask and destination were one pixel per unit. It lands in the wrong place and at the wrong size, covering only a corner of the piece. The outline should follow the piece's shape exactly at any drawing scale.

Today DarkenOutline walks the mask row by row. It adds left and top directly to the mask's pixel coordinates and darkens the destination's pixels over each run. That only works when the destination surface and the mask share one scale of one pixel per unit. Now surfaces carry a Scale(), and left/top are in units. On a destination of scale 3, a unit offset must become three times as many pixels. A mask made at another scale must also be stretched so its rows and runs cover the destination pixels. Otherwise the darkening is shrunk and shifted.

I take left and top times dest.Scale() as the pixel origin. The row count becomes mask.Height() scaled by destScale/maskScale. For each destination row I pick the mask row y*maskScale/destScale and stretch each run's begin and end the same way. This maps destination pixels back to the mask, nearest-row style, with no per-pixel resampling. I do the arithmetic in long long so the products cannot overflow. Offsets can be held far outside the surface, near the clamp limits PixelOf uses. The existing clipping to the surface width and height stays. So does fetching the row pointer only when a run is visible. A test should check a scale-2 destination with a scale-1 mask and the reverse, and compare the darkened pixels with the mask's shape placed at left*scale.